The voltage begin, end and step settings are handled twice: once by the slip-frequency model and once by the slip-voltage model. Each copy addresses them through its own fixed indices. Each of those models also fills the edit point's port angles itself. The voltage series should instead be reachable from the shared load-shedding base. That way every shedding page reads and writes it the same way and starts with balanced angles, with no duplicated code.

Today ViewSlipFrequencyModel and ViewSlipVoltageModel each declare their own setVoltageBegin/End/Step and getters. Each maps them onto VOLTAGE_BEGIN, VOLTAGE_END and VOLTAGE_STEP. Each constructor also copies the same balanced angle table (A 0, B 240, C 120) into tempPoint->outputAngles. The base ViewLoadSheddingModel already carries a Layout with voltageBegin, and it already exposes the slip and current series through layout offsets. I'll add the voltage trio there, reading voltageBegin, +1 and +2 the same way the current accessors do. Then I'll drop the subclass copies and move the angle initialisation into the base constructor. I'll also widen the voltageBegin comment: in these layouts it marks the slid or blocking voltages, not just what UA..UC show.

Two things need checking. First, each subclass's Layout must set voltageBegin to match its old VOLTAGE_BEGIN constant, and end and step must sit right after it, or the settings shift. Second, the QML keeps calling these by the same Q_INVOKABLE names, and it should still find them through the base class. A test should confirm that begin, end and step round-trip to the same setting slots as before on both pages. It should also confirm that a fresh edit point shows angles 0/240/120.